The new-hardware dialog (MaterielForm) takes the raw plans state (EtatPlans) and calls its validation directly, bypassing the plan service that other plan commands go through. The dialog should validate through the plan service so the UI has a single entry point to plan logic.

Right now MaterielForm holds an EtatPlans reference and calls etat_.ValideSaisie when the user confirms. PlanCommands::lanceMateriel builds the form from etat(), even though it already owns service_ and uses it for other work such as OuvreLienIcone. So the dialog reaches past the service into the state. I'll change the constructor and the member to take a PlanService and call service_.ValideSaisie instead. That means PlanService has to offer ValideSaisie; it probably forwards to the state, but I need to check. The form's header then forward-declares PlanService, and the source includes app/planservice.h in place of plans/etatplans.h.

AjouterIconeForm in ouvreLienIcone is built from etat() in the same way. I'll move it to service_ too so the two dialogs stay consistent. Its constructor still needs to be updated to match. Every caller has to change with this. The form test in M_FormTest::detailsButtonOfTheNewHardwareDialog currently passes p.app->etat().plans, and it should pass p.app->planService() and include the service header. That test should still show that the Details button and the Valider path behave as before once validation goes through the service.